The fund portal's page knowledge is scattered. The generic network layer holds the addresses, size caps, callback names and request headers for the fund main, size, manager, rating, risk and search pages, and each caller repeats its own fetch-and-cut steps. Examples are the main page into a fund summary and the search answer into names. Page knowledge should sit in one portal layer that owns both where each page lives and how its answer is read. The network layer should only move bytes, and callers should stop duplicating parsing.

Right now this timing harness builds every request from names in the net namespace. It uses net::FundMainPageUrl, net::FundSizePageUrl, net::FundManagerPageUrl, net::FundRatingUrl with net::FundRatingHeaders, and net::FundRiskPageUrl, and takes its caps from net::kFundMainPageMaxBytes, net::kFundProfilePageMaxBytes and net::kFundRatingMaxBytes. Elsewhere the positions code chains net::GetAnswerText into funds::CutFundSummary by hand. The search lookup hand-parses the JSONP answer around net::kFundSearchCallback. Each caller knows the page format, which is why it is worth moving.

I'm moving the page URLs, caps and callbacks into a portal namespace, with fund_page and fund_profile headers. Search goes in its own fund_search header. The fetch-and-cut steps become calls like portal::FetchFundSummary and portal::FetchSearchHits. The summary type moves from funds to portal as well. I could have left the URL builders in net and only added fetch helpers on top, but then page knowledge would stay split across two layers.

This file only needs to move to the new names and include the two portal headers. Its timing loop, which closes idle connections, fetches the main page and then the four profile pages per fund, is unchanged. The fund-pages test needs the same renames, while the positions window tests and the positions code switch to the fetch helpers. The rating hot-link check still has to show that a request without the rating headers gets an empty Data answer. The existing page-cutting tests should pass unchanged apart from the names, and that is the test that the URLs and caps moved intact.